The tests reach straight into the processor's internals: `apvts`, `userSamples`, `activeAbSlot`, `migrateState` and `installUserSample`. That ties them to members that should be private. Tests should read state through the processor's public accessors, and use one explicit test-only access point for anything that must stay internal.

Today the migration tests read `processor.apvts.state` to check the "schema" property. `isHarmlessToRepeatOnACurrentState` calls `processor.migrateState` directly on copies of `apvts.copyState()`. Other test files do the same with `userSamples`, `activeAbSlot` and `installUserSample`. This only compiles while those members are public, and that blocks tightening the processor's interface. Where a public accessor serves the test, I use it: `getParameterTree()` for the state tree and `getActiveAbSlot()` for the slot. Migration and the sample slots are not part of the plugin's public surface, so I route them through `ProcessorTestAccess`. That is a narrow friend-style helper, better than making things public or testing only via save/restore, which would lose the direct idempotence check on `migrateState`.

Elsewhere the shared helpers `plain`, `setPlain` and `normalisedValues` probably move into a common processor fixture, and `OneShotFixture` inherits from it. The assertions themselves should stay identical: schema 3, and repeated migration equivalent to the current state.